The conflict question's host interface has an extra overwriteAllowed flag, and every host must accept it. Existing hosts written against the older two-argument AskOverwrite (name only) no longer build or plug in. Restore the plain two-argument question for hosts. The worker should still pass on "the existing file is the source itself" so hosts that can use it still drop the overwrite answers.

Today the converter thread answers an output conflict, both in ConvertOne and in MoveToOutput, with a handlers.ask lambda. That lambda marshals to the UI thread through OnUi and calls host_.AskOverwrite(existing, name, overwriteAllowed). That three-argument pure virtual is the only way to ask, so every host has to take the flag. I want AskOverwrite back in its two-argument form. I also want a separate virtual, AskAboutExistingOutput, that carries the flag and by default ignores it and calls AskOverwrite. The worker then calls the new one in both places. An old host gets asked normally, and the interface comment says that if it offers overwrite anyway, the file gets the suggested name. I still need to check that ResolveOutputConflict really does that when overwrite isn't allowed.

HeadlessConvertHost overrides both methods. Its AskOverwrite passes true to the new method, and it is its override of the new method that passes the worker's flag on to its answerer. Any other host that overrides AskOverwrite with three arguments probably needs updating, and that still needs a look. A test should pin down that the worker's question arrives through the new method with overwriteAllowed false when the existing file is the source itself.